A bad replay file should always be refused with a single line that names the file and line. Two mistakes lack a pinned-down message: an "end" record with no value, and an enemy count above 50. Testing them keeps the refusal messages exact and stable.

The replay format test holds a table of malformed inputs, each paired with the one-line refusal it should produce, such as "r.txt line 7: end takes quit, closed or stopped" for a wrong end value. Nothing in it covers an end record with its value missing, or an enemies value out of range. The wanted messages are "r.txt line 7: end takes one value" and "r.txt line 6: enemies takes 0 to 50". The parser probably needs a look to confirm it checks the value count before it checks the value. It also needs to reject 51 rather than clamp it.

For the enemy case I write the header inline and not as kHeader plus body. That puts "0 enemies 51" at a known line, 6. I test 51, just past the upper bound, so the range limit is pinned exactly. The end case reuses kHeader, so its line number matches the other end cases.